In paced mode the send pump lumps every queued frame into one write, up to its per-write limit. That is fine for the meter tick's independent polls. But requests that depend on each other's answers also go out together, so one answer is not read and processed before the next request leaves. Only the meter polls should share a write; every other request should go alone.

Today sendq in paced mode takes however many frames are queued, capped at kFramesPerWrite, and writes them as one. Nothing records why a frame was queued, so a command sequence whose later step depends on the earlier answer gets bundled with it. The fix is to mark frames at put time as batchable: a scoped SendBatch object bumps a counter, putq stores whether a scope is open for that slot, and the pump only gathers consecutive marked frames starting at the head. Unmarked frames go one per write, paced 50 ms apart. A scope is better than a flag on each putq call, because the meter tick's polls are issued deep inside OnMeterTick.

In DispatchTimer I wrap OnMeterTick in a batch. I also wrap OnOneSecond, since its housekeeping falls due with the tick. The scope must end before the pump runs, and it should. The existing batching tests need their Puts inside a SendBatch. A new test should pin down that three frames put outside a batch leave one per pump period, with three writes in all.